Every line the editor creates should start the same way: caret at the end of its text and nothing marked. Today each place that builds a line (startup, inserting, replacing the current markup, undoing a deletion) sets this up itself, and startup does it differently from the others. A new creation path can easily forget it.

`NewLine` currently only constructs an `EquationLine` from the text and `layouter_`. `ReplaceCurrentMarkup`, `InsertLine` and the `LineDeleted` branch of `Undo` each follow it with `ResetLineCaret(line, true)` and `ClearMarks(line)`. The constructor instead calls `kav::MoveEnd` on `CurrentLine()` and then `ClearMarks`. `NewLine` is already the one factory all these paths use, so I'll move the caret-to-end and mark clearing into it and drop the per-site calls. That is better than adding another wrapper beside it. `ReplaceCurrentMarkup` then becomes a plain assignment.

I'm using `kav::MoveEnd` inside `NewLine`, so I need to check that `ResetLineCaret(line, true)` doesn't do more than move to the end. If it resets other caret state, `NewLine` must do the same. `NewLine` is `const`, so `ClearMarks` must be callable there, and I'll confirm that. `InsertLine` must still read the text before recording history, so rejected text changes nothing. `ReplaceLines` takes finished lines, so its callers probably still need a look. Tests should check caret-at-end and no marks after construction, insert, markup replacement and undo of a deletion.